The calibrate commands in this tool have grown long. The zero and two-point gain runs each mix opening the unit, streaming, reporting each channel and, for gain, checking the stored result against the simulated calibrator, all in one body. That makes them hard to read and review. Each run should read as a short sequence of clear steps, with behaviour, printed text, JSON results and exit statuses unchanged. The note on why a partial zero result is not stored should point to the project's written design decisions rather than restate the decision inline.

RunZero opens a Session, streams until the zero-pressure calibration finishes, and then builds the result inline. It creates a JSON object with the port, an empty channel array and stored set to false. For each of the four channels it prints either "zeroed, offset a -> b" or "not steady, offset kept" and appends the channel's before and after coefficients to the array; after the loop it flushes g_text. RunGain is longer still. It parses and validates --channels, opens the unit, closes the valves, and drives TnelPressureAdjust through both reference points in a streaming callback. With --simulate the calibrator applies the pressure; otherwise the user applies it and confirms with Enter. After storing it reads the channels back at each kWanted pressure when simulating. All of this sits in one body, so reading the calibration steps means reading past a lot of reporting code.

I want to cut these along their natural seams without changing a single byte of what the user sees. For zero, the per-channel report is the obvious piece. It needs the port, the TnelZeroPressureAdjust object for ChlDone, and the before and after coefficient arrays, and it returns the result JSON. RunZero keeps the decision that follows: if zero.Success is false it throws Failure with kStatusIncomplete and attaches that result, so the partial outcome still reaches the caller. For gain I take out two pieces. One is the measurement loop, from StartPressureAdjust through the streamed check. The other is the post-store readback, which returns the "check" array that RunGain assigns only when simulating.

The measurement piece should take only the simulate flag, not the whole GainOptions, because that flag is all the loop reads from the options. It takes the Session by reference and the adjust object by reference. RunGain still needs adj afterwards to compute and store the coefficients, so the object has to stay owned by RunGain and not be local to the helper. The channel list string goes in as well, since the loop probably uses it in the prompt that asks the user to apply a pressure. I could build that string inside the helper, but RunGain already prints it in its opening line, so passing it avoids computing it twice. The "stopped streaming" Failure with kStatusDeviceLost moves into the helper along with the loop, so the exit status stays the same.

A few things need care. g_text is global, and RunZero and RunGain switch it to stderr under --json before opening the unit, so the helpers' output still lands where it did. Throwing from inside the measurement helper unwinds through RunGain exactly as before. That means the valve reopening and reference clearing at the end of RunGain are skipped on that path, just as they are today. The readback must still run only after SetAD2ForceCoeff, and only under simulate. The zero report must keep printing every channel even when not all of them became steady, because the failure carries it.

The comment beside the partial-result check becomes a pointer to docs/decisions.md, under the heading "`nelctl calibrate zero`". That entry has to exist and actually state that a partial zero result is not stored and the unit keeps its set. I need to check that the heading text matches exactly, since other headers in the project are moving their design notes into that document the same way.

A test should pin down that nothing observable changes. In simulation, a zero run where every channel settles should give the same text lines and JSON: port, four channel entries with zeroed, before and after, and stored. A run where a channel stays unsteady should still exit with kStatusIncomplete and carry the result. A simulated gain run should still produce a "check" array with one entry per kWanted pressure, each holding the calibrator value and the reads keyed by channel number. An invalid --channels value should still fail with kStatusUsage before the unit is opened.